A number that is too wide for its grid column gets cut off with an ellipsis. The cut can drop an exponent, and a cut fraction like -71425129/2040… looks like a different value. A shortened cell must never read as another number. A fraction that does not fit should show only "#" marks, with the whole value still in the tooltip. The lesson test should expect this.

Today GridModel::Elided hands every too-wide text to QFontMetrics::elidedText with ElideRight. It skips that step only outside the overlay when the column is at least the default width. It uses a fixed 8-pixel margin. Right-eliding knows nothing about numbers. It cuts "-5.960464E-08" before its exponent, and it cuts a fraction's numerator or denominator. Either way the reader sees a plausible but wrong value. For the shown text of the fractions-view cell at (2, 4), the lesson test checks only that it ends in an ellipsis, so it accepts exactly this misleading output.

Instead of tuning the elision, I route the text through a number-aware fitter. That fitter drops decimals from the end but keeps the sign, the integer part and the exponent. A fraction has no digits that can be dropped safely, so it becomes all "#". Labels are never cut. The margin comes from the style's focus-frame metric. The tooltip and the copied whole text stay full. In the lesson test I assert that the cell is non-empty and made only of '#'. The tooltip and copy checks for "-71425129/2040624" stay as they are.